A response file named in setup.ini, whether through MinorUpgrade=@name or in Startup's CmdLine, is looked up in whatever folder setup happens to start from. If setup.exe is run from another working folder, msiexec gets the wrong file's contents, or none at all, instead of the author's file that sits beside setup.exe. Such names should always mean the file beside setup. The command kept for the run after a restart must still name its response files by full path, as it does today, so the restarted run finds the same files.

BuildRunOnceCommand already rewrites response-file tokens through private helpers in this file. WithFullResponseFileNames splits the arguments at white space outside quotes and leaves every other character as it is. WithFullResponseFileName drops the quotes from an "@name" token, makes the name full with GetFullName, and quotes the result again when it contains blanks. "@@" is left alone. GetFullName works against the current folder. That is correct for the restart command, but setup.ini values need the same token handling anchored to the program's folder. That is why CollectProperties passes MinorUpgrade and CmdLine through unchanged today.

I won't copy the tokenizer into the properties code. I'll move it next to ApplySetupOption in the shared command-line module and export WithFullResponseFileNames with a folder parameter. Private helpers there are renamed where needed, for example IsSeparator becomes IsTokenSeparator, to stay clear of existing names. An empty folder keeps today's behaviour, so BuildRunOnceCommand just passes CUnicodeString() and its comment shrinks to one line. For a non-empty folder the name is combined with the folder before GetFullName, so relative and rooted names are resolved from there. A drive-relative name such as "C:x" has no meaning relative to the author's folder, so it raises ERROR_BAD_PATHNAME and is not guessed at. The quote handling changes from removing every quote to WithoutQuotes, and I still need to check that WithoutQuotes gives the same result for the tokens that reach it.

The problem doesn't stop at the top level. A response file that names another one should find it beside itself, so SplitResponseFile has to resolve nested relative and rooted names against the file that is open. Otherwise a restart from another folder would break the chain. Drive-relative nested names are refused there as well.

A scenario test should run setup with "work" as the current folder. It puts the real minor.txt beside setup and a planted work\minor.txt containing different switches. The msiexec call must carry "/qb REINSTALL=ALL" and nothing from the planted file. The existing restart-command tests should still show full paths taken from the current folder.